The page properties panel still offers a way to read its four flag check boxes back as tri-states, and it includes the command table header. Flag changes are meant to leave the panel only as chosen flags, so this unused read-back and dependency should go.

Today the panel has two directions. ShowStates pushes the tri-states into cbFlags while FShowing is set, so nothing fires. States() does the reverse: it maps Qt::Checked to Checked, PartiallyChecked to Grayed and anything else to Unchecked. The main window now wires FlagChosen straight to the story tree's SetFlagOfSelected, so a choice reaches the story as a flag and a value. Nothing should need to ask the panel for its whole state. I still need to search the project for any caller of States() before I drop it from both the header and the source. I also want to confirm that nothing left in this file uses u_CommandTable.h before I remove that include.

I am removing States() rather than keeping it in case it is needed later. An accessor nobody uses drifts out of step with the real flow, and it suggests the panel is a source of truth when it is not. What matters is that the project still builds and that ShowStates keeps its present behaviour. A test should check that ShowStates with a mix of states sets the boxes without emitting FlagChosen, and that a user click still emits FlagChosen with the right flag and value.